Reading update info from a file named like an AppImage hangs if that file is a FIFO. Opening a FIFO for reading waits for a writer, so the update checks stall indefinitely. Anything that is not a regular file should yield no update info, without ever being opened.

Today read_upd_info_from_elf already returns nothing for a missing path, a non-ELF file and a folder. What is probably happening is that it opens whatever path it is given and only then finds out it is not an ELF. For a FIFO, the open call blocks until some writer shows up, so a pipe named "Pipe.AppImage" freezes the caller. The cure is to check the file type before opening, and to go on only for a regular file. A check after opening is useless because the open is what blocks. A link to a regular file should probably still count, so the type check should follow links. The scan and the info listing need the same guard, and their tests cover it.

The test makes a KnockedFifo named Pipe.AppImage and asserts that it was made. It expects std::nullopt and checks opened() is false. That pins both the result and that no open happened. A hang would also fail it.